When a stored weigh-in is loaded and then saved as a replacement, the save overwrites its rows even if another copy of the program has changed or deleted them in the meantime. That work is silently lost. Such a save should leave those rows alone, save nothing, and tell the user.

Today lstWI_Click loads the stored weigh-in rows for a date. It fills wiRows_ with their Seq and other fields, but it keeps nothing of how each row looked when read. cmdSave_Click then calls writeWeighIn with the day, the writes, the replace flag and the loaded date. It then clears the written rows unconditionally. A replacing save therefore cannot tell whether a stored row was edited or removed elsewhere since the load.

I'll follow what the roster form does. In lstWI_Click I record each stored row's image (s.row) by Seq in a new map, loadedRows_, in the header. I fill it from all of stored, not only the first kRows - 1 shown, and clear it on every load. writeWeighIn takes the map, so its signature and the code inside it need updating too. I expect it to check each row before replacing it, probably with Recordset::expectRow. I wrap the call in tellRowChanged, and when that refuses the save I return before clearing rows or running the rest of the save. A test should load a weigh-in, change or delete one of its rows through another connection, then save with replace. It should check that nothing is written, the other change survives and the form keeps its entries. A save with no outside change should still go through.